MeasurementState::AnalysisActive is a uint8_t, so the measuring flag can hold values like 2. Code then reads it inconsistently: some places check != 0, others compare with 1. It should be a plain on/off flag, so "measuring" has one meaning everywhere and no in-between states exist.

Today AnalysisActive is a uint8_t that starts at 0 and is set to 1 or 0. Readers disagree on what counts as active. AveragingEngine::Stopped and HistoryRecorder::RecordTick test == 0, ResultPublisher::Active and DialogCommands::AnalysisRunning test != 0, and a window test asserts equality with 1. A CounterSampler test even pins down that "active values other than 1 publish but leave the timer off", a third state nobody should rely on. I'm making the field a bool defaulting to false. I'm not choosing a named enum because no caller needs more than two states.

All comparisons become plain truth tests, and every assignment of 1 or 0 becomes true or false. That covers HeadlessMeter Start and Stop, the benchmark, the memory tool and all test fixtures, including HistoryRecorderTest's constructor and its "not measuring" check. The CounterSampler test for value 2 goes away, because that state can no longer exist. The tests should keep pinning down that an inactive state writes no history, stops the timer and publishes nothing.